Very long roads that are crossed by many side roads are only covered today by small split tests of a handful of nodes. We need confidence that a single way of ten thousand nodes, cut at a hundred junctions, still comes out as a complete road: every piece present, each piece starting exactly where the previous one ends, running from the first node to the last, with one crossroad per junction and a sound network. Large real maps depend on this, and any dropped or misjoined piece would quietly break routing.

The splitter cuts a way wherever another way shares one of its nodes, and the existing test PiecesOfWaysCutManyTimesAreAppendedRoundByRound shows that pieces are appended round by round rather than in their order along the road. That test works on a few nodes, so nothing yet exercises a way that has to be cut a hundred times, where a piece lost between rounds, a wrong boundary node, or an early stop would be easy to miss. Alongside this, the reader is being hardened against hostile ways that revisit the same nodes thousands of times, so long ways in general are getting attention.

I build a road of 10000 nodes that zigzags slightly between y=0 and y=1. I attach a short spur, going out to y=40, wherever i % 100 == 50, which gives exactly 100 junctions. The spur ends touch nothing else, so they should not become crossroads, and the count stays at 100. I leave the node at either end of the road free of spurs, so the first and last pieces are ordinary ends rather than junctions.

Because the append order follows the rounds, the test collects every way with id 1, expects 101 of them, and sorts them by first node id with std::sort, which needs <algorithm>. It then checks that the first piece starts at node 1, the last ends at node 10000, and each piece's first node is the same object as the previous piece's last node. Finally, expectSoundNetwork checks the bindings against the simulation.